On the posts page, typing a very large hole count (for example 99999998) makes the page work hole by hole. Redrawing, Run and Load all do work in proportion to the number typed, so the page can stall. These actions should take time in proportion to what actually fits on the post. Run should still report the first hole that falls outside the material. A loaded file should still show the count exactly as it was saved.

I think the pattern code builds every hole the count asks for before anything looks at it. The preview, the outside-the-material check behind Run, and the form filled in by Load then all walk that whole list, so their cost tracks the typed number. Only a handful of holes can lie on the post before one falls off the material. I want to stop generating at that point. The first hole past the edge is the one Run's message has to name. For the example layout I expect "Hole 12 of side one lies outside the material." The preview should draw at most a fixed number of holes per side, which I'll call kMostHolesDrawn and keep in the post-pattern code.

I'm not going to clamp the count in the field. The user's value has to survive unchanged, and a saved file containing h99999998 must load back as "99999998". Clamping would also change which hole the error reports. So the count stays as typed, and only the work done for it is bounded. The test types the huge count and checks that the drawn items stay within 5 × (kMostHolesDrawn + 1). It then checks Run's message, and finally edits a saved file to h99999998 and confirms Load shows it verbatim. I still need to check that parsing a count that size doesn't overflow anywhere along the way.